When several door nodes write to the shared data file at the same time, one node can keep losing the race for the write lock. It sits idle for long stretches while the others write, and sometimes a transaction gives up with a busy error even though the file was free again and again. Waiting nodes should get a fair turn soon after the lock frees, and a write should fail only after a longer, bounded wait.

`MultiDataOpen` now calls `sqlite3_busy_timeout(g.Db, BUSY_TIMEOUT_MS)` with 2000 ms. SQLite's built-in handler sleeps for longer and longer intervals between attempts. A node that met the lock early may be asleep for a long pause while the others finish and start new writes, so it checks the lock rarely just when it matters. Whole-transaction retries (`TRIES` with `Pause`) sit on top of this, but each try still goes through the same slow waiting, so under steady contention a node can use up its time and report failure.

I'll install my own busy handler in place of the timeout. It sleeps a short random time, 200 µs plus `Random() % BUSY_PAUSE_US`, so waiting nodes check often and don't wake in lockstep. The generator is `thread_local` and seeded from `getpid()`, so separate processes get different sequences. It gives up (returns 0) once `ACount * BUSY_PAUSE_US / 2` reaches `BUSY_TIMEOUT_MS * 1000`, i.e. after about 5000 calls. That counts each pause at its 1 ms mean and ignores the 200 µs base, so the real wait runs somewhat past 5 s. That's acceptable as a loose bound. I'm also raising `BUSY_TIMEOUT_MS` to 5000 so contended writes wait longer before a failure reaches the transaction retry loop. The user-data argument is unused, so I pass nullptr. A test should run several processes writing to one file at once and check that none returns a busy failure. It should also check that a lock held past the limit still yields a failure within a bounded time, not a hang.